Adding a tree's predictions to the raw scores during boosting needs a separate row-major copy of every row's bins, sized rows by features, before it can walk the trees. On large tables that copy is a large extra allocation on top of the table itself, which already holds the bins. Score updates should read the table's bins where they already live, and copy only what cannot be read directly. The results must stay bit-identical to the tree's own predictions, for 8-bit and 16-bit bins, pooled or not, and for row views. GOSS row selection should equally produce identical samples without being handed an explicit list of every row.

Right now `add_tree_scores` takes a `second_order::PackedBins`. The full-table test builds it with `PackedBins::pack(table, second_order::describe_features(table), nullptr)`, and the few-rows test builds it with `pack_for_prediction(few)`. The kernels in the scoring file treat it as row-major records: `visit` hands over a typed pointer, a row's record starts at `packed + row * stride` with `stride = bins.feature_count()`, and a split compares `record[feature_index]` with `threshold_bin`. That layout is a full second copy of the bins, and building it is where the memory goes.

I want the kernels to index by column instead, `column[feature_index][row]`, through a small `ScoreColumns` object built from any table access. The table's columns that are already plain 8-bit or 16-bit arrays get pointed at directly. Columns the kernel can't index uniformly, such as a bit-packed 0/1 feature or an 8-bit column next to 16-bit ones when the visitor needs one element type, get expanded. A row view such as `SampledTable` has no contiguous columns of its own, so its columns are expanded through its row mapping. I prefer this to tuning the packed-record format, say by packing narrower, because any row-major copy still duplicates the whole table. A column-major view duplicates only the columns that need it. The flattened tree and the lane walk stay as they are. Only the element lookup changes, and the feature bound check now speaks of "score columns".

The existing test only covers the automatic bins, which for 40000 normal rows probably all fit in 8 bits. That leaves the 16-bit read-in-place path and the mixed-width expansion untested. So `mixed_table` takes an optional `data::NumericBins` that defaults to `automatic()`, and the score test loops over `automatic()` and `fixed(1000)`. Past 256 bins the normal features need 16 bits, while the 0/1 feature and the five-value feature stay narrow. One table then holds in-place 16-bit columns beside expanded ones. I'll add `bins.cap()` to the failure message so a mismatch says which case failed.

Edge cases: depth 0 gives a single leaf and no column reads, depth 1 a single split, depth 6 a real tree. Each depth runs with `no_pool` and a two-thread pool. Fewer rows than `kLaneRows` take `add_standard_direct`, which walks the arena. The few-rows test, with counts 1, 2 and 31, builds its columns from the sampled view, so it covers the expansion through the mapping on that direct path. The assertions stay exact `EXPECT_EQ` on doubles, since each row still gets one `weight * leaf` added in the same order the expected values use.

Separately, `select_goss_rows` is probably gaining an overload that treats every row as a candidate without taking a materialized list of all row indices, which saves an n-sized index vector per round. The existing test compares against sorting and shuffling everything. When `bootstrap` is false its candidate list should be just every row, so the list-free call should return exactly the same `rows` and `top_count`. I'll add that check there and skip it when bootstrapping, where the candidates are a resample and the comparison doesn't hold.

Other call sites that still build `PackedBins` for scoring need to move to the column form, and that still needs a look. The boosting trainer no longer includes `second_order_bins.hpp`, which fits with this, though the tests still use `second_order::describe_features` elsewhere and the includes should be checked. The tests need to pin down exact equality with `predict_table` for both bin widths, every depth, both pool settings, and row views, plus identical GOSS samples with and without the explicit candidate list.